When the caret sits inside an attribute in the text, locating it in the tree view selects and reveals the attribute's own row. The attribute is part of its element, so the element is what should be selected. Selection should stop at the element.

TreeViewModel::locate walks down from the root. It goes at most kLocateDepthLimit levels. At each level it picks the child whose range covers the offset, and it keeps descending while that child exists and has a node. Nothing stops it at attributes. So a caret inside an attribute ends on the attribute row, and the selection (and probably anything that follows it, such as the browsers) shows the attribute instead of its element. The fix is to stop the descent one level higher when the covering child is an attribute.

The model does not yet know which items are attributes. describe_into already runs the display query and keeps kind_code. I'll add a boolean attribute field to TreeItem and set it when result.description.type_name equals "Attribute". I'd rather test the type name than kind_code, because I don't know which code values mean attribute. In locate, an attribute child ends the loop, so reveal gets the element. A test should place the caret inside an attribute value and check that the element's row is selected. It should also check that a caret in element text still reaches the deepest node.